Two host programs, a timing tool and a real-time player, each carry the same block that shows the plug-in editor, finds its browser and waits for the page to load. Both should do this one shared way, so a fix to the startup sequence applies to every tool.

Right now this main, after creating the editor, does its own setup. It calls addToDesktop(0) and setVisible(true), then ignoreHarmlessXErrors. It looks up the browser with findBrowserIn and calls waitForPage. If the browser is missing or the page never loads, it prints "the editor's page did not load" and returns 1. The real-time player's main has the same block word for word. I'll move it into a helper in the browser-process support code, next to waitForPage. The helper returns the browser, or nullptr after printing the same message. Callers then only need to check for null and return 1.

A helper that returns bool plus an out-parameter was the other choice. Returning the pointer is simpler, since both callers need the browser afterwards anyway. The support file needs X11Support.h and iostream included. The order of the setup steps and the exit code have to stay the same. A test should check that the loaded timing is still taken after the page has loaded, and that a failed load still prints the message and exits with 1.